Printing or previewing a grid on a machine with no printer installed just fails today. The user gets the "打印机初始化出错,请检查打印设置!" error and the print call returns false, so nothing is produced. On such machines the grid's pages should instead be written to a PDF, grid.pdf in the run folder. The user should get an information message (not an error) that names the file, and the call should report success. This matters because many setups have no printer, yet users still need the printed table.

The scripted grid print test covers three backend answers to PrintGrid. 0 means done, with no message and a true result. 1 means no printer could be set up, and 2 means printing failed. Both failures show a fixed message with flags 16 and title "错误" and return false. The test's case table stores the message as a nullable const char* and hard-codes 16 and "错误" for every box. A fourth outcome will exist: 3, meaning the pages went into a file for want of a printer. That outcome needs a different message, one built at run time from the file path, shown with other flags and another title, and it counts as printed.

So I widen the case record. The message becomes a std::string, with empty meaning none, and each case carries its own flags and title. The new case is answer 3. Its message is "没有安装打印机，表格已打印到文件：" followed by GridPrintFile(), with flags 64 and title "信息：". The printed expectation becomes true for answers 0 and 3. The message-box count now depends on whether the message is empty. I also assert up front that GridPrintFile() equals GetRunDirectory() + "/grid.pdf", which pins where the file lands. That needs common/files.h. The test gets a new name and a comment so it describes both failures and file prints.

Elsewhere, the Backend comment documents return code 3, and grid_ops declares GridPrintFile with a note on PrintGrid's new behaviour. The ops layer that maps codes to message boxes probably needs a branch for 3 that shows the info box and returns true. The Qt backend should return 3 when no printer is available, write the PDF and honour preview; its own test checks this. Both the preview and the non-preview loop run every case, so answer 3 is exercised either way.